Rendering set-up on the HMD can never succeed: no graphics API has a distortion renderer, so configuring rendering always fails, and ending a frame only advances timing without drawing or presenting anything. The health-and-safety warning is also inert. tavHmd_GetHSWDisplayState leaves the caller's struct untouched, tavHmd_DismissHSWDisplay always returns false, and tavHmd_RegisterPostDistortionCallback discards the callback. OpenGL applications need working distortion rendering. The warning should be reportable and dismissable as soon as the HMD is opened, even before rendering is configured, and a registered post-distortion callback should be kept.

Right now HMDState holds raw DistortionRenderer and HSWDisplay pointers, both set to nullptr in the constructor's initializer list and never assigned anything else. ConfigureRendering fills in the eye render descriptions and then returns false with RenderingConfigured cleared. EndFrame records the eye poses, closes frame timing and resets the begin-frame bookkeeping, but it never draws. The three public entry points for the warning overlay and the post-distortion callback just cast their arguments to void. The comments in the header and in the API file say this is all waiting for an API to have a renderer.

The OpenGL distortion renderer and its warning-overlay subclass now exist, so the state can own real objects. I am changing Renderer and HSWDisplay to Ptr<> members. That lets reference counting handle their release on reconfigure and shutdown, and lets me drop the nullptr entries from the initializer list, since a Ptr starts empty. The header comment will describe the new lifetime. Renderer stays null until rendering is configured. HSWDisplay holds the base overlay, which draws nothing, until then, and it is null after rendering has been shut down.

The warning's show and dismiss logic belongs in the base overlay, not in any API renderer. So at the end of the constructor, after TimeManager is initialised, I create the overlay for no API with no config, but only if none exists yet. That way tavHmd_GetHSWDisplayState and tavHmd_DismissHSWDisplay give meaningful answers on a freshly opened HMD. I could instead create the overlay lazily inside each getter. I prefer one place that decides which overlay exists, so I am adding a private CreateOverlay(api, apiConfig) and a matching ReleaseOverlay. Configuring for GL can then swap the base overlay for the GL one, and shutting down can release it cleanly.

The rendering entry points are ConfigureRendering, SetEyeTextures, EndFrame and GetZeph2LatencyDrawColor. They now depend on the renderer types, so I am moving them out of this file into code that lives next to the renderer. EndFrame and GetZeph2LatencyDrawColor stay declared in the header. I still need to check that each of the four has exactly one definition once it moves. I am adding RegisterPostDistortionCallback, GetHSWDisplayState and DismissHSWDisplay to HMDState. The three API functions then look the state up through GetState and forward to it. A null handle does nothing, and in the dismiss case it returns false.

This file will include the GL distortion renderer and GL overlay headers so it can use the state's references to those types. The GL headers pull in Xlib, which defines Status as a macro, and that would rename the Status field on the timing samples used later in this file. So I `#undef Status` right after the includes. Any other file that includes both the GL headers and the sample types probably needs the same guard, and I need to check those.

Tests should pin down several behaviours. The warning state should be readable and dismissable on a new HMD before ConfigureRendering is called. ConfigureRendering with a null apiConfig should leave no overlay, and after that dismiss should report false rather than crash. Reconfiguring should replace the overlay without leaking or double-releasing it. A registered post-distortion callback should actually be stored. Frame timing and the frame index should still advance exactly as before when EndFrame runs. Finally, a GL build should compile with the Status field intact.